The interface language and its 22 shared message strings are process-wide globals. Every window reads and writes the same current language. When the options dialog previews a language, or when two windows are open, one can overwrite texts the other still depends on. Tests have to save and restore this global state around each case. We want each game window to own its language and texts and to lend them to the dialogs it opens, such as About and Options. That way a preview or a test cannot leak into anything else.

Today the About window reads `lang::CurrentLanguageID` in its `showEvent` and passes it to `lang::SetLanguageAbout` together with itself. The switching routines write into free variables such as `sGamePrefix` and `sSearchDepth`, and `SharedText(name)` looks those up. The About tests therefore set `L::CurrentLanguageID` directly. They also carry a `T::LanguageStateGuard` member so that each test restores the globals afterward. The options dialog tests work the same way, and so do the language table tests.

The root cause is that language is a global, when it should be something a window owns. I plan to gather the current language and the shared strings into one value type, `L::LanguageState`. The game window owns that value and lends it by reference to the dialogs that show its texts. `SetLanguageMain`, `SetLanguageOptions`, `SetLanguageAbout` and `SharedText` each take the state as their first argument. `SharedText` also needs a const overload, so that a borrowed const state can still be queried. I considered keeping the globals and improving the guard. That would leave the preview problem in place. A dialog previewing Italian would still change the strings the game window uses. A state that can be copied lets the preview work on its own copy.

`TfrmAbout` gains a `const lang::LanguageState&` as its first constructor parameter, ahead of `parent` and `Timing`. It stores that reference in `m_languageState`. In `showEvent` it calls `SetLanguageAbout(m_languageState, m_languageState.CurrentLanguageID, this)`. The About window only reads the language, so a const reference fits. The catch is lifetime: the owner must outlive the dialog. In the tests the fixture member does outlive every local `TfrmAbout`. `SetLanguageAbout` is handed a const state here, so its signature or an overload probably needs to accept one. That still needs a check. `TfrmOptions` and `ExecOptionsDialog` take the state as well.

In the About test file, the guard member becomes a plain `L::LanguageState language` fixture member. Every `TfrmAbout about;` becomes `TfrmAbout about(language)`, and the timing test passes `language, nullptr, Timing{...}`. The loop in `EveryLineFitsItsPlaceOnOneLine` names its counter `language`, which would now shadow the fixture member. I rename the counter to `id`, set `language.CurrentLanguageID = id`, and index `names[id]` for the screenshot name. The expected sizes and geometries stay as they are, because only the source of the language changes.

One edge case is what a fresh state holds. The new switch-language test expects `CurrentLanguageID` to remain `L::German` after `SetLanguageMain` and `SetLanguageOptions` run with other languages. The routines write texts, and the owner sets the number itself. So the About tests must assign `CurrentLanguageID` explicitly where it matters, as `LayoutNamesAndLanguage` does with English. Another edge case is a state that was never switched: strings such as `sSearchDepth` stay empty until the matching routine runs.

The tests should pin down that states are independent. A copy that is switched to Italian options and English main must not change the original French `sStart`, and the original's `sSearchDepth` must stay empty. `SharedText` must answer from the state it is given, for both const and non-const states, and still return null for unknown names. For About, the tests should confirm it lays out correctly in all four languages when the language comes from the lent state, and that the keys and links still behave as before.